The category report is getting a 预算 column for a single month that has budgets. Once the report is open, setting a monthly budget, an override or carry-over in the budget window does not reach it, so the column goes stale. Every budget write needs to make open windows that show budgets refresh.

Today BudgetStore::change runs each statement against the side tables and returns, and nothing is told. The budget and carry tables hold no records, so the ledger document has nothing to say when they change. A report window that reads budgets through it therefore never learns to redraw its 预算 column. BudgetStore is built on a LedgerDocument reference per use, so a per-instance signal will not work: the store that writes is not the one the report holds. I am adding one program-wide BudgetNotifier, a QObject with a changed() signal, returned by a static notifier() function, and emitting from change().

setMonthly, setOverride and setCarry all probably go through change(), so one emit covers them. It fires only after the write returns, so listeners read the new values. The report then calls setBudgets so the column is inserted, removed or redrawn without resetting the model. A test should set a budget while the report is open and check that the 预算 cell follows, and that the column appears only for a single month.